A shared data area only reaches a process when its direct caller has that same area. If a process in the middle of a call chain never uses area N of a shared class, its children get a fresh private area. They should get the area of the process further up that owns the class. Shared areas should follow the class's owner and sharing rules, not what each intermediate module happens to reference. Freeing, store/restore and the existing take-over of a replaced caller's areas must still work. An optional log of shared-area bookkeeping would help diagnose this.

Today pi_shr_data builds a PCB's area address table by asking caller_area for the caller's area with the same class, application and number. It looks this up in the caller's module area table and uses the caller's area_addr entry. When the caller has no such entry, the new process allocates its own area. It marks that area in area_own so pi_free_data frees it. Ownership is one byte per address: whoever allocated it frees it, and everyone else only borrows.

The flaw is that sharing is pairwise between a process and its immediate caller. If TOP has area 4 of class 4 and MID's module has no area 4 of that class (its entry 4 is some other number), then KID, called by MID, finds nothing in MID. So KID gets a private area, although the sharing table says class 4 reaches every SUBPROCESS. Sharing should depend on ownership of the class, not on the area tables of the processes in between.

So I am moving the bookkeeping out of the per-PCB tables into thirteen work files, one per area class, created by pi_init. A record is keyed by owner PCB, application and version. It holds a 16-byte slot per area number: the owner's allocated area, the handed-down area, kind, received and pass bits, and size. Each PCB gets area_owner[13], which is itself or the caller's owner when the class is shared. It also gets area_from[13], the owner that hands values down, and saa_classes bits marking which classes it owns records in. These replace the area_own byte array. An intermediate process that never references an area can then still pass it on, because the slot lives in the owner's record rather than in the intermediate's table.

I considered widening caller_area to walk up the caller chain. That breaks down once a caller is replaced by a child of another family, because the take-over has to move whole records. A keyed store also gives one clear place for invariant 1: an address sits in exactly one slot as its area. pi_free_data frees the areas of the PCB's own records, plus handed-down areas marked taken over, and deletes the records. It gains a full flag so records can be dropped without freeing everything else. pi_store_size and pi_store_data now walk classes 0–12, the records in key order and slots 1..count, instead of the area table.

For edge cases, a record must grow when a later module references a higher area number, keeping its old slots (invariant 4). A count of 0xFFFFFFFF means no slots. The slot size falls back to the handed-down area's size when there is no own area. The copy is still by the smaller size, so a caller built against an older dictionary is never read past its end. pi_get_saa reports "get_saa() - bad ap id" for an unknown application. Private areas (kind 2 and above) stay with the module's table. I'll also add an optional log: setting QUVO_SAA_LOG to a path writes one line per record created or grown, giving which path, class, application, version, owner and count.

Tests should pin down five things. KID and SIB under a MID lacking the area both hold TOP's address, and see TOP's or each other's writes. MID keeps a distinct area. After the run no PCBs and no SAA records remain in any class. The existing replacing-caller test needs rewriting from area_own to area_owner[n] == p. A log test should check the lines written for a TOP/MID/KID run.